Shared test helpers such as TempFolder sit loose in the tests folders beside the test sources. Their namespaces are also inconsistent: paths::testing in one place, d3d8test in another. Test-only support code should live in a predictable place under one namespace convention, so tests include it the same way everywhere.

This TransferSettings test includes TempFolder from platform/paths/tests and builds it as platform::paths::testing::TempFolder. It uses the helper to move the working directory into a fresh folder before reading the transfer section. The helper is moving into a support subfolder, and its namespace is becoming platform::paths::test, to match d3d8::test and the other helpers that are moving the same way. So this file needs its include path changed to tests/support/TempFolder.h and its qualifier changed from testing to test. The test's behaviour stays the same.

Every other user of TempFolder needs the same two edits: the Paths, PrivateProfile, Settings, ad, DDE, stanza, image, PNG and renderer tests, plus the benchmark's using-declaration. Any file I miss fails to compile, so the build itself is the check, and I should search the project for leftover paths::testing references. The build setup probably also needs a look for include directories or source lists that point at the old location. No new test is needed. The existing suite passing unchanged is what confirms the move.